Reloading a dump file into a Jet database is slow. Each value row is sent to the provider as its own execution of the section's statement. On top of that, every line's values are copied into fresh strings, and every value goes through the date test before anything else, even though nearly all of them are empty, plain quoted text or plain numbers. A reload should load the same rows with the same values, and fail and roll back in the same way, but with far less work per row. Large daily files should then reload in reasonable time.

Today `Reload::run` reads each line into a `std::vector<std::string>`, so every value is copied out of the text. For Jet providers, `bindRow` fills the command's `Parameters` one by one. The first value goes through `parameterOf(literal(...))` and the rest through `parameterFor`. Then it calls `insert_.Execute()` once per row. `parameterFor` runs `dateIn` on every value, which means `isNumber` and `parseDate`, before it falls back to building an SQL literal with `sqlValue` and parsing it back with `parameterOf`. That path builds strings and `std::optional<Variant>` temporaries for every single cell. The per-row provider call plus this churn is probably where most of the time goes.

`Command` is gaining `ExecuteRows(std::span<const Variant>, rows)`, which runs a no-rows text command once per row of values laid end to end. Where the provider can, it groups several rows into one statement, and it needs a transaction for rollback on failure. Reload already runs each section inside `BeginTrans` and `RollbackTrans`, so it fits. I'll give `Reload` a flat `batch_` of `Variant`s sized `width_ * kBatchRows`, with 256 rows per batch. `bindRow` writes into the next row's slots and flushes when the batch is full. I'd rather not keep `Parameters` and reset it per row. The new call takes values directly, so the `Parameters` delete-and-append setup in `begin` goes away.

Ordering is the main edge case. A row that can't be bound, because its width differs or some value isn't one a parameter carries, goes in as literal SQL through `conn_.Execute`. The queued rows must reach the table first, so `insert` calls `runBatch()` before the literal path. `commit()` also has to flush before `CommitTrans`. On a `VbError`, the guard clears `batched_` before rolling back, so a half-filled batch doesn't leak into the next section. `runBatch` uses `std::exchange` so the count is zero even if `ExecuteRows` throws. It keeps setting `gSQL` to `statement_` as before.

For speed, `putParameterFor` tries the common cases before the date test. Empty becomes Null. A quoted text with no inner apostrophe (`isPlainText`, meaning the only other quote is the closing one) is set directly from the part between the quotes, with no unquoting and no `literal` check. That's fine because such a value is always an SQL literal. Other quoted values still go through `literal` and `putParameterOf`. Plain numbers come next, then dates when `bindsDates_`, and last the old `sqlValue` fallback. A plain number is never a date, since `dateIn` rejects numbers, so trying numbers first doesn't change the result. `parameterOf` becomes `putParameterOf(literal, Variant&)`, which writes in place and returns false for any literal other than Null, a quoted text, a plain number or a #date#, with `setText` for text.

To stop copying, `QuotedLines::next` must yield `std::string_view`s into the text. The helpers `isNumber`, `isQuoted`, `unquoted`, `literal`, `dateIn`, `sqlValue`, `sectionTable`, `begin` and `checkDay` move to `string_view`. In the import file, `isSqlLiteral`, `isColumnName`, `importValue`, `columnList` and `LoadTextToDB` follow. The views stay valid only while `text` lives, which holds within `run`. `literal` now returns a view of its argument, and callers that keep it must copy, as `sqlValues` does. `StripQuotes` now takes `Variant(name)`, so `Variant` needs a `string_view` constructor. `checkDay` still needs a look.

Tests should pin down that `ExecuteRows` inserts every row with its own values in order, including Nulls, dates and date strings. It needs counts that aren't multiples of any group size, such as 70 and 75, so leftovers are covered. A bad value or a duplicate key must fail the call and leave nothing after rollback. For the reload itself, I'd check that a file mixing bindable rows and literal-only rows keeps row order. I'd also check that a failing section loads none of its rows.